Opening a utility window from the console builds its address from whatever page the console currently shows. When the console's view has crashed or sits on about:blank, the utility window opens on that address instead of the service's own pages. It should always open on the running service.

Right now show_utility_window takes console->url(), returns its error if it has none, and then adds query pairs such as mode=window onto that address. Nothing checks that the address belongs to the service. After a renderer crash, or with about:blank loaded, the utility window gets a base that is not the service. The new navigation policy only lets a window show the live service's origin or the built-in one, so such a window would show nothing useful at all. I could refuse to open the window in that case, but the operator most likely wants the utility page anyway. So I'll fall back to the service's root.

The fix: when live_service_origin(app) returns an origin and address_origin of the console address differs from it, I replace the address with that origin plus "/". I use address_origin and not a raw origin so that blob: addresses from the service still count as its own. If no service is running, live_service_origin is empty and I keep today's behaviour, which still needs a look for whether that is fine. Tests should cover three cases. A crashed or blank console should yield a utility URL on the service root carrying the same query pairs. A console already on a service page should keep its own path. With no live service, the address should stay unchanged.